Two tests for the search browser now get in the way. One pins down the exact control kinds and styles in the dialog template. The other pins down exact pixel offsets when the dialog is enlarged. These details are expected to change, and the tests would break on legitimate changes to layout or resources. Drop both tests and keep the coverage of behaviour that still matters.

The resource test `controls_the_browser_binds_have_the_kinds_and_styles_it_relies_on` asserts several things. The search box is an editable ComboBox. The tree is a TreeView. The description is a multiline read-only Edit. The status line and the toolbar placeholder are hidden. IDOK is the only ButtonDefault control, and IDCANCEL is a Button. The dialog test `enlarging_widens_the_lists_shares_the_height_and_keeps_buttons_at_the_edge` resizes the client by 90 and 120. It then checks these things, among others. The lists widen by exactly dx. The tree top stays put. The toolbar, NewLocal and SaveToFile shift by dx, and OK and Cancel shift by (dx, dy). Both tests freeze template choices and resize arithmetic that are about to move, so I remove them outright rather than loosen their expectations.

Removing the resize test leaves `std::map` unused in that file, so its include goes too. The tests that stay must still compile and pass. The geometry check that every control lies inside the browser stays, and so does the check that context-menu commands are browser buttons with prompts. Any helpers, such as `Has` or `Control`, that only the deleted test used may become unused and probably need a look.